Two places decide whether the chosen signature is a text one: which default files get refreshed, and which file the UTF-8 signature is built from. They use different rules, so they could disagree on names like "a.txt.htm" or "old.txt.bak". I want one rule that both follow.

Today the UTF-8 signature code has a private IsTextSignature. It takes the part of the name from the last dot, lowercases it and checks that it starts with ".txt". DefaultFileNames works differently: it searches for ".txt" anywhere in LowerExtension(Options.Sig_File). If LowerExtension returns more than the last extension, which still needs a look, a double extension can count as text in one place and not in the other. I will move the last-dot, starts-with rule into a shared HasTextExtension next to ListTemplateFiles, and have both callers use it. The UTF-8 source helper then becomes file-local.

I keep starts-with rather than an exact ".txt" match. A name like "a.Txt2" is taken as text by the default copy today, so it should stay that way. The test should use a table to pin the edge cases. Case is ignored ("NOTES.TXT"), and only the last extension counts ("old.txt.bak" and "a.txt.htm" are not text). A name with no dot ("txt"), the empty name, and a plain ".htm" are not text either, while "a.Txt2" still is.